The table-driven test for command-line checking declares its rows through an anonymous struct with two named fields. That takes four lines of boilerplate for what is really a pair of arguments and expected outcome. I'd like the table and the loop over it tidied, so the test reads more compactly. What the test checks must stay exactly the same.

Today the CmdCheck test builds an array of an unnamed const struct with an args vector of const char* and an outcome const char*. It then loops with row.args and row.outcome, passing args to Outcome and comparing with EXPECT_EQ. The struct exists only to name two columns. A std::pair of the same two types carries the same data. Brace initialization of each row still works with a pair, because the inner braces build the vector and the string literal converts to const char*. The row contents therefore stay untouched.

To keep the column meaning visible once the field names are gone, I'll put a short comment at the top of the table, "arguments, outcome". I'll also unpack the pair with a structured binding in the range-for, so the loop body reads Outcome(args) against outcome. That makes the loop clearer than first/second would. This needs C++17, which the file already appears to rely on, since it uses std::array class template argument deduction in the findhelpword check. The help-word loop and the later assertions stay as they are. No behaviour changes, so the test should pass exactly as before, with every row still checked.